When a saved upload is reopened, MatchChoicesToListItems keeps a choice the list does not offer, for example a Category of "Gadgets", as it is. The upload window shows such a field as empty, so the stored upload and the screen disagree. Unknown choices should come back empty, just as the window shows them.

Today MatchChoicesToListItems maps each opened choice to the list item it matches without regard to case. FileStatus "DOCUMENT" becomes "Document" and FullSource "Not Included" becomes "NOT included". A value with no match is left alone, so Category stays "Gadgets". The window cannot select "Gadgets", so it shows nothing, yet the upload still carries the old text and would send it on. I want the function to clear a field when no list item matches. That mirrors what the window already does and keeps one source of truth. Keeping the stale text would hide the mismatch from the user.

An empty field should probably stay empty and not count as unknown. AdditionalInfo already expects "" and should still come out empty. Any caller that relied on unknown values surviving still needs a look. The test should check that matched fields take their list item's spelling and that the unknown Category becomes "". I am renaming the test so its name states this behaviour.